The AVX2 frame kernel stays bit-exact with processFrames, but it is not fast enough on real music, where gains often sit below the range in which it can predict a step and fall back to the slow exact step. Its meter ranges and gain cutoff are bare numbers with no stated link to the band references or a rounding margin, so nobody can check them. Rare events such as hold expiry and master-gain recovery also cost work on every frame. I want a faster kernel that is still bit-exact, with every bound justified. The engine should no longer pick a kernel on its own; the caller should choose it.

Today the header fixes the meter ranges by hand. Idle runs up to 35 for the high bands and 52 for the low. Slow attack covers 36–49 and 53–74. Below a single cutoff of 0.3f a slow attack is never predicted. The comment describes one four-lane gain vector with a binary64 tail. Meters, hold expiry, overloads and fast attacks each cost one compare and go to cold code. The gain cutoff is the weak spot. Any band whose gain is under 0.3 takes the exact step even when its target is far above the 0.2 floor, and quiet passages of real recordings probably keep gains there. The range numbers are also not tied to the band references, so a changed reference would silently break them.

I will derive the ranges from BandCharacter. Each target g·K/P carries two binary32 roundings, under 2^-23 of its value, so I guard every ratio with a margin of 2^-20. The idle range is the largest P with P ≤ K, because a gain at most 2 ulp above its target moves by under 1 % of an ulp in a slow attack and rounds away. The slow range starts just above K·(1+2^-20) and stops before P·0.7·(1+2^-20) reaches K. That leaves P = K/0.7 (50 and 75) to the exact step, since it could go either way. These are constexpr loops, and I pin them with static_asserts to the values in use today, so nothing moves unnoticed. I prefer this to keeping the literals with a longer comment, because the asserts turn the comment into a check.

The single cutoff becomes a per-peak floor: the lowest binary32 gain at or above P·0.2·(1+2^-20)/K. From that gain on, the target is at least 0.2·(1+2^-20)·(1−2^-22), which is above 0.2, so the floor never enters the step. For most peaks this sits well below 0.3, so more frames are predicted. A lookup per peak is cheap compared with sending those frames down the exact path.

The frame loop will read as processFrame's stages on four bands at once. Only three chains are carried: the integer low-pass of both channels, and the gains as two 128-bit pairs, high and low, so each step's chain is shorter. One window test per band shows that no meter rises and nothing overloads. Hold expiry and master recovery become events scheduled by frame number, checked by a single compare per frame. To keep the recovery exact, the master-gain multiply needs to be one shared function that both kernels call, not a copy. A rare frame runs the stages exactly. A decaying band below its target recovers by one binary32 multiply, unproven lanes take the literal gain step four lanes wide, and a loud frame goes to the literal limiter.

bestFrameKernel moves into this header next to the kernel it picks, and the header now includes gain_control.hpp. EnginePass loses its default kernel, so the engine header no longer depends on the fast path, and the front end passes bestFrameKernel() explicitly. Other constructors of EnginePass, probably in the tests, still need a look. The benchmark should gain real recordings decoded through ffmpeg when they are available.

The tests must pin down several things. The prediction sweep should start at gain 0.2, clamp to the new per-peak floor, and read its bounds from the constexpr functions, with a quick size and a full size set by an environment variable. A new test should check that at the floor, and for 63 binary32 steps above it, the computed target stays above kMinTarget, and that the floor is not far above the least such gain. The existing comparison of the fast kernel's output against processFrames stays the final arbiter of bit-exactness.